Two timing reporters each carry their own copy of the same wall-clock routine, which turns 100 ns FILETIME ticks since 1601 into seconds since 1970. If the copies drift apart, the times they write to the PROJ_PICTURE_REPORT file stop being comparable. The clock should be defined once and used by both.

PictureReport.cpp defines WallSeconds in an anonymous namespace. On _WIN32 it reads GetSystemTimePreciseAsFileTime, subtracts the 116444736000000000 offset and divides by 1e7. Everywhere else it uses std::chrono::system_clock. The Windows-only reporter, which writes "drawn" once it has painted itself white, has the same Windows branch copied word for word. The timing script outside subtracts one reporter's time from the other's, so both must read the clock in exactly the same way. I am moving the function into a shared WallSeconds.h and having both files include it. In this file that also drops the windows.h/chrono include block, since the clock was its only user.

The header is probably best with an inline or file-local definition that keeps both the _WIN32 branch and the chrono branch, so that neither translation unit gets a duplicate symbol. The other reporter already includes windows.h itself, so the header must pull in its own dependencies and not rely on include order. A test should check that both programs build and that each reports a value close to the current epoch seconds.